Several source files in the weathering code are formatted unevenly. Some function signatures and short conditionals are wrapped even though they would fit on one line, and trailing comments on neighbouring constants do not line up. The code should follow one consistent formatting style so diffs stay clean and the code is easier to read, with no change in behaviour.

In this file, the trailing comments on kThermalExpansion and kDensityEvaporation start at a different column from the comment on kViscosityTemperature, so the block looks ragged. The ViscosityAtTemperature signature is split across two lines, with rho on a continuation line, although it fits within a wider column limit. Other files show the same pattern: the WavesForDispersion signature and the two theta branches in Fetch are wrapped the same way. All of this looks like the result of an older, narrower line limit.

I am aligning the comments to the widest constant, which is kViscosityTemperature, and joining the wrapped signatures and conditionals onto single lines. The values, parameter order and logic stay exactly the same. The other files get the same treatment so the style is uniform, and applying the formatter across the tree is probably the cleanest way to do it. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing changed in behaviour.